Reading a workbook's first sheet gives us only text for each cell, so anything that imports from Excel has to guess what a cell was meant to be. Dates are the worst case: a cell styled as a date probably arrives as Excel's underlying serial number, not as the date the user sees. Imports need each cell typed: numbers as numbers, dates as dates (with the time when the style shows one), times as times, text as text, so that codes like "0012" keep their leading zeros. The text of a date cell should be the date as it is displayed.

Today the reader turns the sheet into a list of string rows and passes that to toTable. toTable drops trailing blank rows, fails with "ilk sayfası boş" when nothing is left, takes the first row as the column headers (trimmed, with trailing empty headers dropped), and pads or cuts every data row to the header count. Only strings leave this function, so whatever type the cell had in the workbook is lost before any caller sees it.

The cause is at the cell level. An xlsx cell stores a number, and whether that number is a date depends only on the style's number format. Without checking the format there is no way to know that 46387 is a date, and once the cell is flattened to text the information is gone. So the typed value has to be decided where the cell is read, beside its text, and both have to travel through toTable together.

I want a small Cell with its text and a QVariant value, rows of those, and toTable building both the existing grid and rows of strings and a new values list padded to the same width as the headers. The string path stays as it is, so current callers keep working. I prefer this to adding a second parsing pass over the texts afterwards, which would have to guess types from strings and would lose exactly the distinction between the code "0012" and the number 12. To decide the kind, I check built-in format ids (14–17, 27–31, 34–36 and 50–58 as dates, 22 as date-time, 18–21, 32–33 and 45–47 as times). For custom codes I scan the first section only, skipping quoted text, characters escaped by backslash, underscore or star, and bracketed parts like "[Red]" or "[$TL-41F]". This matters because a currency format such as #,##0.00\ "TL" contains letters that must not be counted as date letters.

The edge cases are the ones that break quickly. A time-only value has a zero date part and should come out as a QTime, not as a date in 1899. A date-time format should give a QDateTime with the minutes kept. The built-in date format (id 14) has no custom code at all. A plain integer should be the double 3.0 with the text "3", and a money value should stay the number 1234.5. A boolean should be true with the text "TRUE". Text cells keep their exact string. The date text should follow the format, dd.mm.yyyy and dd.mm.yyyy hh:mm and hh:mm.

Beyond the reader, SheetTable needs the values member and a value(row, column) accessor that returns an invalid QVariant outside the data. The includes for QDate, QDateTime and cmath have to come in. The callers that want dates can switch to the typed values later. I still need to check how the older .xls path builds its cells, so that it fills values as well.

The test writes a workbook with libxlsxwriter, using one column for each case: the leading-zero code, a custom date, a date-time, built-in format 14, a time, a money format, a plain number and a boolean. It reads the workbook back and checks, for each column, the QVariant type id, the value and the row text. It also checks that reading past the single data row gives an invalid value and that no message is raised.